Today a scheduled test-bed callback that has not fired when the test bed is destroyed is dropped without a word. A test that waits on it and misses it passes by mistake. Leftover callbacks should fail the test and say when they were due. Tests also need a way to withdraw a callback they no longer need.

Right now after_ms returns nothing. Timer threads that are still waiting get stopped when the Testbed goes, and fn is never run. The old test even pins that down by checking that `late` stays false. The trouble is that a forgotten callback is a test bug that nobody sees. The ErrorDisplay fixture works around this with a round counter so that its 5000 ms Cancel does nothing once it is stale. I want after_ms to return a TimerId and a cancel(id) to go with it. cancel returns false if the callback has already run or was cancelled before. Any callback still pending at teardown gets reported with its due time. It is still not run. That keeps the stopping behaviour and makes the fault visible.

This header has no dependency on GoogleTest, so the report goes through a static set_failure_reporter. If nothing is set, it prints to stderr. The test programs hook it up to ADD_FAILURE. Callers need updating: ErrorDisplay should cancel its answer instead of keeping the round counter. The form Unit destructor should wait until the last scheduled release has fired. I also have to make sure that stopping timer threads during teardown cannot deadlock, probably by making the wait in stop_and_join non-stoppable. The test should check three things. First, cancel on a callback that has run returns false. Second, a first cancel returns true and a second returns false. Third, exactly one report comes out, and it names "due at start+100000 ms".